Tests install a message-box answerer with SetMessageBoxAnswerer, but worker threads can call AppMessageBox while a test swaps or clears that answerer. Today the function a worker is running can be overwritten or destroyed mid-call, and reading and replacing the answerer is unsynchronised. This makes threaded tests flaky or crash. Replacing the answerer should be safe from any thread. A call already in progress should finish with the answerer it started with, and that answerer should be released once the call returns.

Right now the answerer is a function-local static MessageBoxAnswerer that AppMessageBox reads twice, once to test it and once to call it. SetMessageBoxAnswerer moves it out and assigns a new one with no locking. If a worker thread is inside the old std::function when a test installs a new one, the callable it is executing is destroyed under it, along with any captures. The two reads can also see different objects.

I'll keep the installed answerer as a shared_ptr to a const MessageBoxAnswerer, guarded by an SRWLOCK. The caller takes a shared lock only long enough to copy the pointer, then invokes through its own copy outside the lock. That copy keeps the old function alive until the call returns, and a caller stuck in a blocking answerer never holds the lock. A plain mutex held across the call would deadlock the test that replaces the answerer while a worker waits inside it. Copying the std::function by value under the lock would also work, but it copies captures on every call. The setter builds the new pointer before taking the exclusive lock, swaps, and returns a copy of the previous function, or an empty one. An empty answerer is stored as a null pointer, so "no answerer" still falls through to the real MessageBoxA.

A test should hold a worker inside an answerer whose capture records its own destruction, replace the answerer, and then release the worker. It should check that the worker got the old answer, that the capture was not destroyed during the call but was destroyed afterwards, and that new calls get the new answer. Existing answerers that signal the test before returning should stop reading their own state after the signal, because the test may end at that point.